The part-list tests cover eviction in two separate cases, and the two largely repeat each other. Both build a list and parts, touch them in order and check which stay. Only the second spreads parts over two entities and checks that bytes survive eviction. I want one test that covers all of it with a single setup: least-recently-used eviction within the byte limit, pinned parts being skipped, an evicted part coming back with the bytes it had, and a flush that saves and unloads only the given entity's unpinned parts. The coverage must not shrink.

There are two tests today. EvictsFromTheLeastRecentlyUsedEndWithinTheByteLimit uses S = 1000 and a list capped at 2 * S. It has a single IOverlaidEntity and four parts. It checks that touching c evicts a and hands over a's buffer, that the order becomes "bd" at 2 * S, and that pinning b and d lets a load past the limit to 3 * S ("bda"). It then checks that touching c again pushes the list back to "ac". BytesSurviveEvictionAndFlushTouchesOnlyItsEntity builds a second world with S = 4096, a limit of one part, two entities and three parts. It writes a pattern into a, evicts a, reads the pattern back, then raises the limit and exercises Flush with and without a pin. Each test does its own setup and its own eviction run just to reach the state it cares about.

I want one test that reaches every one of those states in order. The first test already evicts a through the pinned block and back. So I can write the pattern into a where it currently calls touch(a, 'a'), first checking that a never-saved part reads as zeros. When a comes back inside the pinned block, I open a CPartUse on it next to the pins on b and d and assert the pattern byte by byte. That replaces the separate byte-survival check, and the "bda" order and the 3 * S count still hold. For this to work, a and b must belong to entity one and c and d to entity two. Eviction does not care about entities, so the early expectations ("bd", "ac", 2 * S) stay as they are.

For the flush part I raise the limit to 10 * S and touch b and d so all four parts are resident. I pin b and flush entity one. a goes, b stays because it is pinned, and c and d are not touched, which gives "cdb". b probably ends up last because taking the pin counts as a use; I need to confirm that against how CPartUse updates the order. Flushing entity one again without the pin drops b and leaves "cd" at 2 * S. The final check, that b reads back 'b' at index 0, still proves the flush saved b and did not just discard it.

The pattern is i * 7 + 'a' cast to unsigned char, the same pattern the second test wrote. At i = 0 it is 'a', so if touch writes its letter at the start, a stays consistent with it. Using S = 1000 instead of 4096 makes the byte comparisons cheaper. I use ASSERT_EQ in the loop so a mismatch stops at the first bad byte and does not print a thousand failures.

COverlaidImagePartList is now named by a using declaration inside two separate tests. I will move that declaration to file scope next to the IOverlaidEntity one and drop the local copies. That changes no behaviour, it only removes the repetition. The resident-memory test keeps its sanitizer skip and its limit untouched.

The merged test should pin down the following: zeros before first save, LRU order and the exact byte counts at the limit, buffer reuse on eviction, pinned parts overriding the limit, exact bytes after reload, a flush that spares pinned parts and other entities, and data saved by the flush. I need to run it to confirm the "cdb" order, since that order depends on pinning counting as a use.